The data-set table model treats an invalid index passed to data() or flags() as a failed index check, when item views routinely pass one for "no item here". flags() also has no guard for a missing data set, unlike data(). Both should quietly return empty results.

Today data() and flags() call checkIndex with CheckIndexOption::IndexIsValid. With that option, Qt counts an invalid index as a failed check, and Qt may log that. Views such as the new QTableView-based grid routinely ask about the root or an empty spot with an invalid QModelIndex, so this is normal input, not a caller error. flags() also lacks the m_dataSet guard that data() has. It goes on to call fieldIndexOf and build flags, which probably depend on the data set.

I will test index.isValid() first and return the empty result early. Only then do I call the plain checkIndex(), which still checks the row, column and model for a valid index. I will also add the !m_dataSet guard to flags() so it matches data(). Tests should check that data() returns an empty QVariant and flags() returns Qt::NoItemFlags for a default QModelIndex, and that flags() on a model with no data set returns Qt::NoItemFlags without crashing. setData() probably needs the same look.